History lines quote every field, but a double quote that appears inside a field, such as an event title like Fed Chair "Bernanke" Speaks, is probably not escaped correctly. The line is then either malformed or cannot be read back into the same record. Embedded quotes should be written CSV-style by doubling them, and parsing a history line should restore the original record exactly, wherever the quotes appear.

The writer emits thirteen double-quoted, comma-separated fields in a fixed order: date, time, currency, title, impact, actual, forecast, previous and then the remaining numeric-looking fields, ending with kxidcode. The existing round-trip cases already include a comma inside a field, so commas are handled because quotes enclose them. A quote character inside a field is probably written as-is, and that breaks the framing. I plan to escape on output by doubling each embedded quote, the usual CSV rule. The reader needs the matching change. It should treat a doubled quote inside a quoted field as one literal quote, and it should only close a field on a quote that is not doubled. It must not split on the "," sequence, because a field may itself contain "," and that would look like a separator. The reader that feeds the round-trip test still needs a look.

The tests should pin the exact output. A title with quotes should become Fed Chair ""Bernanke"" Speaks, and a field holding a single quote should be written as four quotes in a row. Round-trip cases should cover the hard spots: a field that is only a quote, a field of two quotes, a field holding the quote-comma-quote sequence, quotes at both ends of a title, and a trailing quote just before the delimiter. The last field, kxidcode, should also hold a quote, since it ends the line.